When a native command fails, the error report should name the command by its registered spelling. Today it goes by the name it was called through. A command stored under any other global name ends up reported under that name. If it is stored under another command's name, it is reported as that other command. When two registered commands share one native function, the report should name the command that was actually called if that name is one of theirs, and otherwise the first one registered. Reports should name what really failed.

Right now `FrameFunctionName` hands the called name to `FindCommandName`, and that function matches table entries by name only. It never checks whether the entry's function is the one actually running. For a command called through a table field, `CommandRunningAt` scans the globals for a global holding the running function under some command's name. A command called through a plain global like "other" probably gets reported as "other". A global named after one command but holding another's function would be credited to the wrong command. I plan to identify the command by the native function running at that level, taken through `VmGetNativeFunction`, and then look it up in the command tables. Among entries with that function, a case-insensitive match on the called name wins; failing that, the first entry found wins. This avoids walking the globals at all, and it also settles which name applies when several entries share the function.

In this test file I register a third entry, "FailAlias", that reuses `FailCmd`, and set a global "failalias" for it. "FailCmd" comes before it in the same table, so FailCmd is the first registered. The new test loops over calls through "failalias", "failcmd" and a global "other" bound to `FailCmd`. Each pass resets the error location and `VmAbortFlag` so one run cannot leak into the next.

Each run should return `ERR_FINDFILE`. The recorded `errorFunctionName` should be "FailAlias" only when called as failalias, and "FailCmd" in the other two cases. That pins down both rules: the called name wins when it belongs to the function, and otherwise the first registration is used. The existing tests that name a failing command still need to pass with the extra entry in the table.